A stored skin can be small on disk yet expand enormously when loaded. A compressed stream can inflate to any size, and a few bytes of run-length BMP data can claim a picture of hundreds of megabytes. Loading such a skin, whether damaged or hostile, can exhaust memory instead of being refused. Loading should put sensible limits on both the inflated payload and the total decoded picture memory. A skin that goes over them should be rejected the same way as any other damaged skin.

Right now DecompressToStream rewinds the compressed stream and calls ZDecompressStream with only a 4096 buffer size, so nothing stops the output from growing. ReadStoredSkinBitmap already checks the file's bfSize against what the stream still holds. It then hands the bytes to Bitmap->LoadFromStream, which allocates whatever the header's width and height ask for. Neither path caps memory. I'll give the payload a ceiling of 64 MB, passed through ZDecompressStream, and document that going over it raises EZDecompressionError. Pictures get their own 256 MB budget measured in decoded bytes at 4 bytes a pixel. I charge each picture's claimed size against that budget before decoding, and throw EReadError once it runs out.

A per-picture cap would be simpler, but many moderate pictures can still add up, so the budget is shared across all pictures of one skin. It becomes an optional pointer parameter, which leaves other callers as they are. The reader has to thread it through the frame pictures and the active pictures. Header parsing must handle the old 12-byte core header with 16-bit sizes and negative (top-down) heights, and a header too short to read counts as zero. The loader should probably also catch std::bad_alloc and treat it as a load error. Tests should cover a highly compressible stream that goes over the payload ceiling. They should also cover a tiny RLE picture claiming huge dimensions and failing before it is decoded, and several pictures that together run out the budget.